The pager operations (write, read, verify, production run) reach straight into the editor model. They change its image, set labels such as lblVersion, and tick controls. So they cannot run without a full editor model behind them, and the command line has to build one just to drive the pager. The operations should take the image and choices they are asked to work with and hand back what they leave behind. The main window and the command line then each show that result in their own way. This keeps the pager logic free of any UI model and makes it testable on its own.

Right now OperationContext carries a reference to editor::EditorModel next to the link and the host. The operations use it freely. TakeSerialBlock copies the serial block into context.model.image(). ShowVersionLabel asks SettingsPages to format the firmware version and then reads lblVersion's text back to hand to PagerFirmwareShown. The header comment even says visible effects go "through this interface or through the editor model's controls". That second path is the problem: the operations are tied to widgets-by-name, and the model can only be observed by poking it.

I'll drop the model from OperationContext, so its constructor takes just link, host and startup directory, and remove the forward declaration of editor::EditorModel. Anything the operations need as input (the image and the "NB" choice) will come in as a request argument. Anything they change (the adapted or replaced image, gap max shown, audio gain reset, one-channel ticked, the unit labels, a Read that takes over, the verify report) goes back in the result.

There is one alternative: keep narrower callbacks on OperationHost for every control effect. I'm only adding callbacks for things the window must learn as they happen. Clearing lblVersion is one: emptied before Write reads the pager, and also hidden for Read and when the version can't be read. That is the new PagerFirmwareCleared(bool hidden). Callers will need updating. MainWindow::RunPagerOperation builds the request from the model and shows the result afterwards. The command line should probably do the same without any model. The message-box rule texts move out with the rules.

Tests should pin down a few things. The firmware text format is "FirmVer. %d.%d.%d". Serial bytes must land in the returned image. Clearing must be reported with the right hidden flag per operation.